When the snapshot list strip is opened, it can appear on top of the viewer's own windows, such as the video window, the panels or the queue window. It then hides the picture or controls the user is working with. The strip should open beside the viewer windows that are currently visible, not over them. Separately, the playback dialog trace should also record the recent files list, so tests can check what the dialog offers.

At the moment ShowSnapshotList creates the TFormSnapshotList the first time and then calls ShowList with nothing. The strip does not know where the other viewer windows are, so wherever it places itself can land on the video window, a panel or the queue window. The fix is to give ShowList the areas it must avoid. I gather those here, where I have the application, by going through QApplication::topLevelWidgets(). I skip the strip itself and any window that is not visible, and take each one's frameGeometry, so the title bar and borders count as occupied. Passing plain rectangles keeps the strip free of knowledge about PlaybackWindows or the main window. ShowList needs a new parameter for them, and its placement logic still needs a look to choose a free spot and to fall back sensibly when the screen is full. Hidden or minimised windows should not block space.

Separately, ShowPlaybackDialog already traces the queue rows. Since playing a lone file now adds it to the recent files, I also trace d_.lists->RecentFiles() with its count, in the same format, before exec. A test should pin down that the strip's geometry does not intersect the visible viewer windows. It should also check that the recent-files trace lists a file just played on its own.